The herd tables are meant to be indexed only by their own named columns, so that a plain number or another table's column fails to compile. The code that saves and loads the run files (RUN.SYS, EFFECTS.SYS and the records, sires, dams and calves files) still indexes the tables with bare column numbers, loop counters and a literal 4 for the trait count. It has to follow the stricter indexing, and it must keep writing and reading exactly the same files, so that saved runs from earlier still load and new saves are unchanged.

Today this file treats every table as a grid of 1-based integers. `save_animals` copies `dat` columns 1 to 14 and `sim` columns 1 to 8 by loop counter. The sire and dam loaders write `bu(i, col)` and `co(i, col)` from the parsed fields. `save_sire_dam_lists` reads the animal row with `bu.get(i, 3)` and the PTAs with `sol.get(row, t)`. The calves of herd h come from `calf1.get(h, 1)` or `calf2.get(h, 1)`, and the cows of herd h from `cow.get(i, h)`. Records move through `rec` columns 1 to 8, and the effects through `sist` columns 1 to 4. Several loops and the label check in `load_animals` hard-code 4 as the trait count.

The header now gives each table its own column enum and helpers: `tbv`, `pe`, `rec_trait`, `herd_column` and `setup::trait`, with `kSire` and the like for single columns. Once that is in place, none of these integer indexes compile. That is the purpose of the change, so this file has to be converted rather than worked around.

I am using two patterns. Loops that copy a whole row to or from a file line are positional by nature: field k of the line is column k of the table. Naming each column there would only add noise. For those I turn the counter into a column through the table's `column(c)`, which probably checks the range. Where a single column has one meaning, I name it. `kBuRow` is the sire's animal row. `kHerdCalves` is, probably, the constant for the header rows' first column, which holds the calves of herd h. `herd_column(h)` indexes `cow`, and `setup::trait(t)` indexes `sol` and `sist`. The record loops run from `kRecCow` to `kRecComplete` instead of 1 to 8. The check in `SavedRecords::next` uses `rec_trait(t)` for both the column number passed to the range check and the index into `r`. This keeps the check and the stored column tied to each other.

The literal 4 becomes `setup::kTraits` everywhere it means the trait count. That covers the label choice in `load_animals`, where columns up to the trait count are true breeding values and the rest are permanent-environment effects, the effect range checks, and the buffer size in `save_effects`. For that buffer, `kTraits` has to be a constant expression. The reads into `s[0..7]` and `e[0..3]`, and the `rnd::Vec4` indexing in `load_effects`, stay positional. I leave them alone, because those are arrays, not tables.

A few things need care. In `load_records` the loop index still indexes `r[c]`, and `r` holds nine entries with slot 0 unused. Starting at `kRecCow`, which equals 1, keeps that alignment. The `complete` override still writes `v[kRecComplete - 1]`. The yearling PTA averages read `sol` for both the sire row and the dam row, and both reads need `setup::trait`. Other files that touch these tables, such as the literal generator and the calving tests, need the same conversion. Any other caller of `sim`, `bu`, `co`, `rr` or `rel` that still passes a number probably needs a look as well.

Nothing in the output should change, so the tests should pin the file contents down. A save followed by a load should round-trip every table byte for byte, and a fixture of RUN.SYS, EFFECTS.SYS and the records file from before this change should load into the same values. Those tests should also confirm that the label and range messages are unchanged.